When a save stops because another program changed the state file, the caller learns only that something changed, not where. The question it puts to the player cannot name the places at stake, such as the money, the items or a character. A save that goes through also never checks that the file, read back afterwards, holds what was written. Saves should report which written places were changed by someone else, and which places read back differently from what was written. A load that fails partway should leave the window showing values from one file, not a cleared mix.

Today SaveState returns a bare SaveCheck. When the file has changed, KeptRegions::Compare stops at the first differing byte and reports FileChanged with no detail. The caller cannot tell the player whether the other program touched the money, the job flags or something else. After writing, SaveState calls ReadInto to read the file back under a Replacing guard, but ReadInto returns nothing. Whatever the read-back finds is taken into the document and never compared with the block just written. ReadInto also calls document.ClearCharacters() before reading. So if the read throws, the document is left with cleared characters beside values from the earlier load: a window that shows two moments at once.

I want SaveState to return a report. It carries the check, the set of changed places the compare found, and the set of places where the read-back differs from the written head. Compare now returns a FileCheck holding both the check and the places, so on a stop I copy those two fields into the report and return. For the read-back I have ReadInto return the StateHead it read, zeros past the file's end. Then I call PlacesDiffering(head, readBack, allJobs) to fill notAsWritten. Doing this inside the existing try keeps the current behaviour when the reload throws: the document takes the written head and ReloadAfterSaveError propagates.

I read HaveAllJobs once, into allJobs, and use it for the compare, for PutValues and for the read-back comparison. That way all three agree on whether the job flags count as written places, even if the document's state moves during the Replacing read. I also drop ClearCharacters from ReadInto. TakeHead already replaces the values from the head it is given, and a read that fails before TakeHead should leave the document untouched. NameFile still runs first, as before. A document with no file, or an empty path, returns a default report, which means Passed with empty sets.

Callers that compared the return value with SaveCheck::Passed must now compare its check field. That covers the editor's save shortcut, the operation runner that treats a stop under Overwrite as a logic error, and the tests that check what the test helper's Editor::Save returns. The header declaring SaveState and the new report type need updating too. They probably include the saved-places header, as this file now does.

Tests should pin down the exact set of places a stopped save names for each kind of outside change, compared as a whole rather than just non-empty. They should check that a save that goes through reports no places differing on read-back. The existing guarantees should stay in force: a stopped save writes nothing, does not notify the listener, stops again on a second try, and succeeds under Overwrite.